Re-encoding raw JSON text is slow on strings: any string with non-ASCII text or a backslash escape is decoded and re-escaped, even when the encoder would write back exactly the same bytes. Strings the encoder would leave unchanged should be copied straight through. Output must stay identical.

Today the raw encoder decides whether to copy a string using its own table of ASCII bytes, allowed only without a backslash. Any UTF-8 or escape sends the string through `string()` to be decoded and written again, and its end is found in a separate pass. I want one scan, declared next to `decode_string`, that returns the end, whether the text can be written as it stands, and whether it holds any escape at all. Keys need that last flag, because escaped keys cannot be compared by their raw bytes.

As-is must match exactly what the encoder writes. That means printable ASCII, minus <, > and & under `escape_html`, and valid UTF-8 except U+2028 and U+2029, which the encoder escapes. Of the escapes, only \" \\ \b \f \n \r \t qualify, so \u and \/ do not. Invalid UTF-8 and raw control characters do not qualify either. Tests should cover each case, plus strings longer than sixteen bytes so the SSE2 path agrees with the table path.